Startup is slow whenever a large system font is in use. Faces are loaded by reading the entire font file into memory. CJK fonts in particular are tens of megabytes, and loading them this way adds about a third of a second to every launch. Each process also holds its own private copy of the bytes. I'd like font loading to stop costing time and memory in proportion to the file's size: only the parts of the font that are actually consulted should be brought in. The existing error messages for missing or unreadable fonts should stay as they are.

Right now load_face calls bkl_core::fsutil::read_bytes on the path and moves the result into Face::data, a std::string. It then gives stb_truetype a pointer into that string through stbtt_GetFontOffsetForIndex and stbtt_InitFont. stb_truetype keeps that pointer inside stbtt_fontinfo and reads tables from it on demand, so the bytes have to live as long as the Face does. The cost comes from copying the whole file up front. For a multi-megabyte CJK face, nearly all of it is glyph data we never touch.

My plan is to memory-map the file read-only with MAP_PRIVATE and PROT_READ. The kernel then pages in only the tables stb_truetype actually reads, and those pages are shared with every other process that maps the same font. I'll add a small Mapped owner that holds the pointer and size and calls munmap in its destructor. It has to be non-copyable so the mapping is unmapped exactly once. Face already lives in a shared_ptr, so Face itself never moves, and the pointer stored in info stays valid. A lazy read or a cache of read bytes would still copy data, so neither solves the actual problem. Mapping is the natural fit because stb_truetype only needs a stable const pointer.

There are edge cases in the helper. open should use O_CLOEXEC. fstat has to succeed. The file must be a regular file, and an empty or zero-size file is rejected, because mmap of length 0 fails and a directory can't be mapped usefully; both return "not a font file". errno has to be captured right after mmap, before close can change it. The descriptor can be closed as soon as mmap returns, because the mapping keeps the file alive. Every failure feeds into the existing "font not found: {path}: {reason}" message, so the error shape stays the same. The new POSIX headers plus cerrno and cstring have to be included. Whether read_bytes is still used anywhere else in the file needs a check, and so does whether this code has to build on a non-POSIX target.

For tests: load a known font and confirm that the metrics and advances match what they were before. A nonexistent path should still give "font not found". A directory path and an empty file should both fail cleanly with no crash. Destroying the Face must unmap without a double free.